The test harness currently builds the whole app by hand. It creates the parameter model, the main form, the screen, the progress form, the bridge and the link window. It fills in every service callback and calls FormCreate itself. It also calls FormShow and the first DeviceChange to start things. The real application has to do the same wiring, so the two copies can drift apart, and tests may pass against a setup the app never uses. The app's construction and start-up sequence should live in one place that both the program and the harness share.

Right now the harness constructor does the wiring. It points the form's listSerialPorts, linkOnline, sendClosingNotice and connect services at the link window, gives the screen a linkOffline check, and links the bridge to the window. Then it hands the HID and serial backends to the link and finally calls form.FormCreate(). start() calls FormShow with the folder and then link.manager.DeviceChange(). None of that is specific to testing. It is just how the app is put together, and keeping it in the test means there is a second, unofficial definition of the app.

I'm moving it into an app-level controller. It owns the model, form, screen, progress, bridge and link, is built from Dialogs and a Scheduler, and gives the harness a setBackends and a Start(folder). The harness then holds one za::Controller built from its ScriptedDialogs and VirtualScheduler. It keeps reference members (model, form, screen, progress, bridge, link) bound to the controller's parts, so existing tests that poke at harness.form or harness.link keep compiling with the same names. I prefer this to a free helper function that wires loose objects, because a function would still leave each caller owning the objects and getting the construction order right.

Order is the subtle part. In the harness, FormCreate runs at the end of the constructor, after the bridge and link already exist. In the controller I run FormCreate during member initialisation, through a dummy created_ member placed after the screen and before the bridge. That means the bridge and link are built after FormCreate. I need to check that neither of them reads form state that FormCreate sets up, and that FormCreate does not call a service before the lambdas are set, since those are now assigned after it runs. Also, setBackends now runs after FormCreate, where before it ran before. The harness reference members have to be declared after controller so they bind to an object that already exists.

The existing harness tests, connect() reaching Online on ttySIM and staying offline with no sim port, should pass without changes. They are the proof that the shared wiring behaves the same. A check that the form's linkOnline service reflects the link state would also be worth adding.